Statements that name one of the server's catalogue tables (through a hidden name) as a table to edit are only run today, and nothing checks that they fail. The wanted behaviour is that each one fails with the server's own error, so the layer never touches those tables. Concretely, ALTER TABLE … ENABLE TRIGGER ALL should give 4902, and UPDATE STATISTICS should give 208 rather than being silently accepted.

Right now the test loops over kStatements with execute() and never checks the results. For ALTER TABLE … ENABLE TRIGGER ALL it only asserts a non-zero code. DISABLE TRIGGER ALL ON is already pinned to 1088. The gaps sit in the translator. UPDATE STATISTICS maps to `accepted`, so it succeeds against anything. The trigger switch never looks up the table first, and the ALTER TABLE form reuses 1088, which is the ON form's code. So I'm giving UPDATE STATISTICS a real form. It resolves the table the way the server does and accepts a table or a view. It fails with invalidObject when neither exists or when the server's database is named. It leaves other databases and temp names alone. The trigger switch will check that the table exists before doing anything, and it picks 4902 (TableNotFound) for ALTER TABLE and 1088 for ENABLE/DISABLE ON.

A hidden name probably resolves through the sys or INFORMATION_SCHEMA schemas. So schema lookup for stored objects has to stop treating those as schemas that hold the database's objects, in both schemaOfStoredIn and schemaOfNameExists. The test should check that every kStatements entry returns a non-zero native code. It should pin 4902 and 208 exactly, and it should still confirm everything() is unchanged at the end.